Starting Pelvaro with a profile takes longer than it needs to. Applying the profile writes Pelvaro's preferences and waits for them to be flushed to the disk before Pelvaro is opened. Nothing depends on that wait, because the profile itself still holds the same settings. The launch should not pay for the flush, but the preferences must still reach the disk once the launch is under way or has failed.

Today applyProfile() calls preferences.synchronize(), which writes the merged plist through writeFileAtomically(). That path fsyncs the temporary file and then syncs the folder before it returns, and launch() runs only after it. The launch therefore waits on two disk flushes. If the write is lost in a crash, nothing is lost with it: the profile still holds the same keys, and Pelvaro reads what was written from the page cache either way. So I want synchronize to take a flush choice, and to pass the later choice here only.

The write should go through writeFileAtomicallyFlushingLater(), which records the resolved target so that flushWrites() can fsync it and its folder afterwards. launch() has to call flushWrites() on each path it can take. That means the not-found return, and the return after the open is started. The open's failure callback may run later, so I flush after starting it rather than inside the callback. The destructor of LinuxFileSystem flushes too, as a backstop. The test double needs the new method. Tests should check that the write still lands in the same file and that both launch exits leave nothing pending.